The picture format registry starts out empty, so built-in formats like BMP and JPEG are not available unless each caller registers them by hand. I want one entry point that registers all built-in formats. Calling it more than once must not reorder the file-dialog filter.

TPictureFormats is a mutex-guarded singleton holding entries_, and ResetForTesting clears them. Nothing here fills it with the formats the project ships. BMPGraphicClass and a JPEG registration routine, RegisterJpegFormat, exist elsewhere, but callers must know to invoke them separately. I'll add a free function in the graphics namespace that registers BMP with the "Bitmaps" description and then calls RegisterJpegFormat. Apps and tests will call it at startup or after ResetForTesting.

Idempotency is the subtle part. Registering "bmp" again probably moves it to the end of the filter mask, so I guard with ClassForExtension and only register if "bmp" isn't already mapped to BMPGraphicClass. Whether RegisterJpegFormat guards itself the same way still needs a look. Tests should check that after reset plus one call, both extensions resolve to their classes. A second call should leave the mask order unchanged.